Every text memo lays its body out in its editor as soon as it is read, even when it is hidden or iconified and may never appear in this session. With many memos, start-up does needless work, and the text is laid out before the window has its real width. A memo's body should reach its editor only when the memo is first shown. Until then the memo manager's summary, saves, printing, import/export and editing commands must still see the correct body. A body nobody has looked at must be written back unchanged.

Today `memoRead` does all the body work at once for a text memo whose body is not deferred. It loads `m.body` into the editor's document with undo turned off. It applies typing defaults if the body comes out empty. It restores the saved selection into the cursor. Every text memo in the folder whose body is not deferred therefore builds and lays out a full `QTextDocument` at load time, including hidden ones. The layout also happens at whatever width the editor has then, not the width it gets on screen. That is wasted work, and it is the cause of the start-up cost.

My plan is to split the loading into two steps. `memoRead` will only record that the body is pending, together with the edited flags and `m_firstLineToShow`. A private `fillEditor` will do the actual loading. `memoRead` still calls it right away when `m_edit->isVisible()`, which covers a memo that is read again while on screen. The first-show path has to call it too, probably from the show or layout code. I could have filled lazily only on show, but too much code uses `m_edit` directly. Instead, one gate, `loadBodyIfPending`, first reads a deferred body through `m_host.loadDeferredBody` and returns false on failure, then fills a pending editor. `text`, `setText`, `editor`, the date/time insert, Han/Eng conversion, picture insertion, import and export all go through that gate. The change has consequences elsewhere. `editor()` and `text()` stop being const, and so does `printDocument`. The header needs to say that all document access goes through the gate.

`fillEditor` must not count as an edit. It keeps undo off while loading. It saves the document's modified flag and puts it back afterwards. That matters because a memo can be changed before it is ever shown, for example by recipients chosen or a colour set in the manager, and it must stay dirty. `m_loading` guards the text-change handlers while the load runs. `showNote` replaces the body with a note, so it must clear the pending flag. Otherwise a later fill would overwrite the note.

Saving needs care. `prepareWrite` currently serialises the editor when the body was edited or when `memo().body` is empty. If the editor was never filled and the body bytes are non-empty, the bytes are already correct and the caret fields in the state are the ones read with them. So the function should return early and leave everything as it was read. An empty pending body is the exception. It should be filled first, so it gets written the way an empty editor writes it, with the typing defaults applied. The manager's `summary()` must not force a fill. While the body is pending it should use `memoSummary(memo())` from the bytes.

A deferred body can arrive after `memoRead`, for instance when an iconified memo is restored or when a save reads it on the way. That needs a `bodyRead` override. For text it marks the body pending, resets `m_bodyEdited` and `m_editedSinceRead`, takes the first line from the state, and fills the editor if it is visible. For ink it loads the block but keeps the ink view's modified state. That way records changed while the memo was iconified are still saved.

The tests should cover the following. A memo loaded hidden has an empty raw document, and its summary still starts with the first line. Saving it without a change leaves the file's write time unchanged. Showing it produces the full text and the saved selection, with the document clean and nothing to undo. A change made while a deferred body is still in the file keeps the memo modified once the body comes in. A hidden-while-iconified save writes both the records and the body.